The Option menu has no item to build the forecast data, and the "予想オッズ" (Odds) command does nothing when chosen: it neither opens its window nor shows a check mark. Users need a "予想データを作成" item in the Option menu and a working Odds toggle, like the records windows have.

Today the Command enum lists Odds, but frmMain::connectCommands leaves it out of its connected list, so it has no handler. There is also no command for making forecast data. MainWindowState tracks open state only for the records and record-by-course windows, and CommandChecked returns false for everything else. So even once the Odds window can open, its menu item would never appear checked.

I am adding MakeForecastData next to SensyuFileUpdate in the enum, since it belongs to the Option menu group. I am also adding an oddsOpen flag to MainWindowState, the same way recordsOpen and recordByCourseOpen work, rather than inventing a separate tracking scheme. Other files need matching changes. MainCommands needs a menu entry named mnuMakeForecastData. connectCommands and runCommand need to wire up makeForecastDataCommand and oddsWindowCommand. CommandChecked needs to return oddsOpen, and SetWindowOpen needs to set oddsOpen when it gets the name "mnuOdds". A test should check that calling SetWindowOpen("mnuOdds", true) and then false makes CommandChecked(Odds) follow along, and that the other list windows still report unchecked.